When an installer runs a stored program, a damaged package is not caught. The program is deciphered straight over any existing copy and then run. Programs written this way should be checked against the package's SHA-256 record before they land in place, so a damaged download is never run.

In RunOne, a stored (non-external) program currently goes through ForceDirectories, then ClearReadOnly, then WriteStoredData straight onto the program path. The only thing the return value says is whether the file times were set. Nothing compares the deciphered bytes with the digest the package may now carry. If the data is damaged, the program is already overwritten and then launched. The file-install path is getting the same treatment, so I'll reuse its helpers here. WriteStoredBeside deciphers into a temporary file in the same folder, passes exec.Digest only when exec.HasDigest is set, and throws EDamagedInstaller on a mismatch. Its bool out-parameter reports whether the times were set. After that, MoveIntoPlace replaces the program.

I'm not checking after the write, because a bad check would leave a ruined executable in place. ClearReadOnly must still run before the move so that the replace can succeed. A failed time-set should keep producing the same warning, only now it is driven by timesSet. Packages without a digest still install unchecked. Tests should confirm three things: a corrupted program payload throws, the previous program survives, and no temporary "kos" file is left behind.